The lock-wait tests decide whether an operation waited "only once" by timing it against twice the busy timeout. On a slow or loaded machine they fail although the behaviour is right. They should count the waits themselves, so the result no longer depends on machine speed.

In the RefusedRoad test, c.act runs while another process holds the lock, under a QElapsedTimer. The test then asserts that the time taken is below 2 * kBusyTimeoutMs, labelled "one wait". The check stands in for "at most one wait", but a slow runner can push a single wait past that bound, and a fast second wait could in principle slip under it. I want to count the waits directly. db::LockWaitsBegun() reports how many waits for another program's lock have begun since the program started. I take its value before c.act and require the difference afterwards to be at most 1. I use EXPECT_LE rather than equality because this test only asserts "one wait" as an upper bound. Some roads may be refused before any statement meets the lock, and the comment about a question asked before the read hints at that.

With the timer gone, QElapsedTimer is no longer needed in this file, so its include can go, and db/lock_wait.h has to be included. The other lock-wait, printing and session tests need the same switch from elapsed time to counted waits. Where a test asserts that no wait happens, it should use equality with the value taken before. In the test where the lock is released mid-wait, the releasing thread can wait for the counter to move instead of sleeping a fixed time.